The tests and the fuzzer reach straight into OrganProcessor's internals, such as takeUiConfig, handleMidi, sharedConfig, audioConfig, engine and paramQueue, as if they were public. That locks the processor's public surface to whatever the tests need. The goal is to keep these members private while the tests and the fuzz harness can still inspect and drive them.

At the moment the fuzzer includes the processor header and calls processor->takeUiConfig(), processor->handleMidi(...) and checkRanges(*processor->sharedConfig) directly. The routing, DAW-map and config tests do the same with engine, midiActivity, dawHigh, applyNow, handleDawCC, paramQueue and uiConfigJson. That only works while those members are exposed, so the test code holds the class open. The plan is to make them non-public and give test code a single way in: a support header whose internals(processor) returns an accessor to the hidden state. Friending each test file one by one would spread test names into the production header, so one access point is the cleaner choice.

Every call site has to change the same way. Public entry points like setUiConfig, timerCallback, raw and indexOf stay on the processor. Hidden ones move behind internals(...), including the audioConfig argument that is passed to handleMidi. The fuzzer's behaviour must not change: same parse, same hand-off, same range checks, same note-on and SysEx routing when data starts with 0xF0 and size > 2. The existing tests passing unchanged in meaning is the check.